The parameter file only understands the classic MPEG-1 encoder keywords. Users need these keywords, none of which it reads today: TARGET_BYTES, to make the output fit an exact byte budget, and MIN_IQSCALE, to set the lowest quantiser scale allowed while fitting. They also need ASPECT_RATIO_CODE, FRAME_RATE_CODE, BIT_RATE, VBV_BUFFER_SIZE, CONSTRAINED_PARAMETERS, SLICES_PER_ROW and GOP_HEADER, so header values copied from another stream can be reproduced. Each takes one whole number in a fixed range. A value that is out of range or is not a number must be refused with a message giving the file line and the allowed range. A file without these keys must behave as it does now.

Today applySetting walks a chain of keyword comparisons. Each branch parses its own value, and ASPECT_RATIO is matched against the pelAspectRatios table. Anything the chain does not recognise either falls into ignoredKeywords or, I expect, is refused as unknown. None of the new keys has a branch, so a file that uses them cannot be read. EncoderParameters also needs fields to carry them. For each field except minimumQuantiserScale, which starts at 1, 0 or -1 means "not given", so the encoder settings stay untouched unless the key appears.

All nine keys have the same shape: one integer, a lowest value, a highest value, and one field to store it in. Writing nine more else-if branches would repeat the same parse, range check and message nine times. I would rather have a small constexpr table of NumericKey entries, each with a name, lowest, highest and a store function pointer, plus one branch in applySetting that looks the keyword up with numericKeyNamed. Capture-less lambdas convert to plain function pointers, so the table can stay constexpr. The store function also receives the line number, because two keys need their line recorded. TARGET_BYTES and SLICES_PER_ROW are only fully checked later, when encoding: whether the budget can be met, and whether the slice count fits the picture width. Those later faults have to point back at the line that set the key.

The parsing needs care. std::from_chars into a long long rejects a leading '+' and leading whitespace. I also require the parse to consume the whole value and the value to be non-empty, so "on", "12x" and an empty value all fail. Parsing into long long means a TARGET_BYTES of 2147483647 fits, and a larger value is a range fault rather than an overflow. The ranges come from the header field widths: BIT_RATE 1 to 262143, VBV_BUFFER_SIZE 0 to 1023, ASPECT_RATIO_CODE 1 to 14, FRAME_RATE_CODE 1 to 8, MIN_IQSCALE 1 to 31. The two flags take 0 or 1, and SLICES_PER_ROW runs from 1 to 4095/16+1. The fault text is the keyword, the value, and "is not a whole number from X to Y", so one message covers both a non-number and a number out of range. Matching of lower-case keywords probably depends on the keyword already being upper-cased before it reaches applySetting; the tests should confirm that.

Outside this file, the encoder job has to copy these fields into the sequence settings when they are set. It must refuse a SLICES_PER_ROW larger than the macroblock column count, and route to the budget encoder when targetBytes is greater than 0.

The tests should pin down several things. Boundary values must be accepted, and the keys must work both before and after the input list, including with CR LF line endings. A lower-case keyword should be accepted. The defaults when the keys are absent must stay as they are. The recorded line numbers for SLICES_PER_ROW and TARGET_BYTES must be right. Refusals should cover values just out of range (0, 32, 15, 262144, 1024, 2) and a word such as "on", each with its file and line prefix.